The test-support header for the capture synthesizer does not follow the project's formatting conventions. Trailing comments are padded with extra spaces to line up in columns. A one-line member function holds two statements. The SynthesizeCapture declaration is wrapped over two lines even though it fits on one line at the project's line width. Running the formatter over this header and the sources that come with it produces churn. The header should match the formatter's output so later functional edits show only real changes. Nothing may change in behavior.

The header declares SynthOptions, whose fields (coefficient, jitter, seed, finalGap, frameGap) have trailing comments padded into a column. LevelBuilder::Pair puts Mark and Space on one line inside braces. SynthesizeCapture's declaration breaks its parameter list after the symbols argument. All of this is plain layout. The formatter rewrites it differently: two spaces before a trailing comment, no column alignment, single-statement-per-line bodies, and joining declarations up to the column limit. So every run leaves this file dirty.

I am applying the formatter's output by hand rather than tuning the formatter to keep the alignment. The sibling sources are being normalized the same way. That includes the definition of SynthesizeCapture, the Lcg::Between helper collapsed to one line, and the protocol descriptor comments. The style then stays uniform across the project instead of special-casing one header. The SynthesizeCapture declaration must still agree with its definition. Its default argument stays only on the declaration, and the parameter names stay the same. Pair keeps its order: Mark, then Space. Every comment's wording stays exactly as it is. Only whitespace and line breaks move.

No new test is needed, since nothing observable changes. The existing synthesizer and row-case tests should still build and pass unchanged, which confirms the reformat touched no tokens. A useful check is that running the formatter again over these files makes no further edits. Whether the project enforces that in CI still needs a look.